The main window has no way to print the chart or save it as a PDF. Users want to get the to-do chart onto paper or into a PDF they can share, and the main form has to own and wire up that capability next to its other parts.

Today TFormMain::BuildParts builds each part of the form from a shared context. Transfer, shell, tray and the rest each get a std::unique_ptr member, and the destructor resets them one by one in a fixed order. Nothing in the form prints or exports the chart. I want printing and PDF export to be their own part, like TItemTransfer or TMainShell, so they don't get folded into the transfer code. The header needs a forward declaration, an mPrint member and a line in the parts comment. The .cpp needs the include, construction and teardown.

I construct it from the same context right after mTransfer. In the destructor I reset mPrint just before mTransfer, so parts go down in roughly reverse order of creation. The part itself probably hooks its menu commands through that context, which I still need to check. A test should confirm the form builds and destroys cleanly with the new part, and that printing or PDF export reaches it.